Undoing or redoing a step recorded over rows that were loaded earlier happens out of sight. Values change on pages whose folder may not be loaded, in columns that may be hidden, and the user cannot see what changed. When the step is a sort or a row move, the grid's rows also stay in their old order, so the grid no longer matches the step. Undo and Redo should first show what they are about to change: the pages, the column and the cell. They should refuse when they cannot show it. An undone or redone row order should appear in the grid.

Today `CEarlierRowsCmd::Execute` records the page values of `m_rows` with `ValuesOf` and opens a transaction on the factory so the replay records its own inverse. It replays the step and then goes through the values again. For each key whose value is new or different, it writes it back with `RestorePageValue`, collects the page and finds the first cell to show. Only values are compared. If the step put the rows in another order, as an undone sort does, the rows in `m_rows` are reordered but the view's rows are not. The view only ever learns which values changed.

The view is going to bring a step into sight before running it: load the folder, show the column, make the cell current, or refuse. To do that it needs to know in advance what the step will touch. The step itself is the only reliable source. So I want a `Foresee(nMode)` that replays the step on a copy of the rows and reports two things: the changed cells as page, title flag and tag, and the new row order when it differs. A `CTrialCells` copy inside a scratch `CGXGridParam`, driven through a `CGXGridModel`, leaves `m_rows` alone. Nothing goes into the factory, because Foresee opens no transaction. The `CGXGridModel` sits in its own scope so it is gone before I read the trial back. Another option would be to run the real step and roll it back, but that would record a step and touch real data just to look ahead.

Foresee and Execute must agree on what counts as a change. Otherwise the view would show one cell and the replay would write another. So I lift the comparison into a `ForEachChange(before, after, take)` template: a key counts when it is missing from `before` or its string differs. Execute's loop becomes a lambda passed to it, and Foresee uses the same helper to fill `reach.cells`.

For row order I need each row's page. The file column's style carries the page as item data, so `RowPagesOf` walks rows 1 through `GetRowCount()` and keeps every non-null `GX_INCL_ITEMDATAPTR` pointer. A row cut off from its page contributes nothing. If `FileColumnOf` returns 0, the list is empty, so both sides compare equal and no reorder happens. I compare the before and after vectors by identity and order. Only when they differ does Execute call `view.FollowRowOrder` and Foresee fill `rowOrder`. A step that only changes values therefore never disturbs the rows. In Execute the reorder happens before values are restored, so `FindPageCell` finds cells where they now stand.

Beyond this file, the header needs the `Cell`/`Reach` structs and `<vector>`. `CGroupView` needs `FollowRowOrder`, which moves the named pages' rows into the given order, leaves other rows in place and keeps the current cell on its page. Undo and Redo need to call Foresee through a path like `BringStepInSight`. When `m_pStep` or `m_rows` is missing, Foresee returns an empty reach. What the view does with an empty reach still needs a look.

Tests should pin down five things. Foresee leaves `m_rows` and the factory untouched. Foresee's cells match exactly the pages and tags Execute then restores. Undoing a sort reports a `rowOrder` equal to the rows' pages after Execute, and the grid's rows follow it. A value-only step reports an empty `rowOrder` and never calls `FollowRowOrder`. Rows without a page, or a grid without a file column, do not produce a spurious reorder.